The frame source's setup step is called `prepare()`, which does not say what it does: it opens the source and validates it, and it can refuse a picture. The JPEG-TIFF bad-data tests should use the clearer `open()` name that callers now use.

The frame source returned by `openFrameSource` has a step, `prepare()`, that must run before `pictureByteSize` and `readFrame` are usable. It returns false when the source cannot be used. In the oversized-IFD test it fails and sets an error containing "cannot code the 8192x8192 picture". Another test calls it without checking the result and then expects `readFrame(0, ...)` to fail with the bad-data message in `error()`. The method is being renamed to `open()` on the frame-source interface, so these tests have to follow. If they don't, they stop compiling.

This is only a rename. The tests keep their meaning: the return value of `open()` is still false for the picture that is too large. The first-frame test still checks that `readFrame` fails and that `error()` holds the bad-data message, not what `open()` returns. Every other caller and every implementation of the interface probably needs the same rename, and that still needs a search across the project. I keep the assertions and messages as they are, so the tests still pin the same refusal behaviour.